Each game window (Zahlenraten, Wörterraten, Botschaften, lvr, 1x1 Flipper and others) repeats the same window set-up in its constructor and the same reset of game state on activation. The copies can drift apart, so these games should share a single definition of standard window set-up and start-of-game behaviour.

Today the TForm58 constructor sets the object name and caption, turns on maximized, centers on screen, sets a 1000×1000 design geometry and clears ActivateOnReturn, so the set-up runs once per game. form58aktiv clears merker2, calls anordnen, takes over the player names and sets spielernummer to 0. TForm60, TForm61, TForm62 and TForm48 do the same thing almost word for word. I'll replace the constructor block with one helper call, spielfenster(*this, name, caption). The activation reset will become spielBeginnen().

In form58aktiv, merker2 is currently cleared before anordnen and now would be cleared after it. In TForm48 and TForm61 it already comes after. I still need to check that anordnen doesn't read merker2. The comment about ActivateOnReturn should live with the helper. TForm58 doesn't appear to use the side-panel layout that the other forms are moving to, so I'll leave its anordnen alone. A test should check that caption, maximized state, geometry and ActivateOnReturn are unchanged after construction, and that merker2 and spielernummer are 0 after activation.